When a menu entry's value does not read back the same after saving, the warning only names line breaks or tags as the cause. Values that contain characters outside code page 949 fail the same way, and the message should say so. Otherwise users look for the wrong problem.

In checkValues, each entry's fields are compared after a save round-trip. Any that come back different are collected in changed, and a ChangedBySave finding is pushed. Its message lists those field names and explains the cause as "줄바꿈이나 태그가 든 값", meaning values with line breaks or tags. That explanation is incomplete. The file is probably written in code page 949, so a character it cannot represent is lost or replaced on save. That also makes the value read back differently, yet the message sends the user looking for newlines or tags that are not there.

The fix is to widen the parenthetical to name all three causes: line breaks, tags, or characters not in code page 949. Detection is left alone because the round-trip comparison already catches this case; only the explanation is wrong. The %1 argument with the joined field names stays the same. A test should save a value containing, for example, a character outside 949, expect a ChangedBySave finding, and check the new message text. Any existing tests that match the old string need updating.